Generating fresh ids is scattered today. Some code calls the storage layer's SQL helper for it, and other code spells out QUuid::createUuid() inline. Non-storage code such as sync, UI and this benchmark should get ids from one model-level place, not from SQL helpers or its own UUID formatting.

The benchmark builds each event with Sql::newId(), so it includes storage/SqlHelpers.h only to get an id. Elsewhere, CalDavImport, ConflictResolutionService and ProviderSignIn each format QUuid::createUuid() without braces themselves. Ids belong to the model rather than to SQL plumbing, so I'm putting a single newId() in model/Identifiers.h with the same QUuid WithoutBraces format. Every call site then moves to it. The alternative would be to keep Sql::newId and have everyone include SqlHelpers.h, but that drags storage into UI and sync code for no reason.

In the benchmark the swap is mechanical. makeEvent calls newId(), and the include of SqlHelpers.h gives way to Identifiers.h, since nothing else there probably needs it. Whether Sql::newId itself can be dropped once nothing calls it still needs a look. The output format must stay a braceless UUID, because existing stored ids look that way. A small test should check that newId() returns a 36-character UUID with no braces and that two calls differ.